Copying from a source that is a device, pipe or socket currently gets treated like a regular file once it opens. Windows sees such files as empty, and reading one could hang waiting for a writer. Copy should refuse them up front with a clear error.

Today CopySource::OpenFileData opens the path and queries the descriptor's status. It rejects only a directory, with ERROR_ACCESS_DENIED. Anything else that opened, such as a FIFO with a writer or a character device, is accepted, and its identity is recorded. The copy then reads from it. That can block indefinitely, and whatever comes out has nothing to do with the zero size Windows would report. FileStatus is gaining an isSpecial flag, set for anything that is neither a regular file nor a directory, so I can test that right after the directory check.

I return the new layer code kErrorSpecialFile, not an errno-derived code. That way the message explains that the source is a device, pipe or socket. The directory case keeps ERROR_ACCESS_DENIED.

An open that fails outright with ENXIO, as a socket does, already goes through FailErrno, which now maps ENXIO to the same code, so both paths agree.

A test should copy from a FIFO that has a writer attached and expect kErrorSpecialFile quickly, with no hang. It should also check that regular files and directories behave as before.